The grid benchmark and the graph benchmark each carry their own copy of the long-run memory drift measurement. That includes reading TRAVENIX_BENCH_DERIVA_S (60 seconds unless set), sampling RSS every few seconds, and reporting start, end, peak and drift counters. The copies have to be kept in step by hand, and a fix in one can silently miss the other. I want one shared drift measurement that both benchmarks use. The environment variable and the reported counters must behave as they do now, so existing runs and comparisons stay valid.

Today BM_GradeDeriva runs the warm-up first. It then loops DerivaS() * 1000 / AmostraRssMs times, calling painel.Roda(AmostraRssMs) and tracking the peak of RssMb(). It reads the final RSS, sets the iteration time to DerivaS(), and fills rss_inicio_mb, rss_fim_mb, rss_pico_mb and deriva_mb. BM_GraficoDeriva does the same thing line for line against grafico.Roda. Each file also defines its own AmostraRssMs constant and its own DerivaS() that parses the environment variable with getenv/atoi. Only the object being run differs.

I'll put this into a shared header that both files include. It will hold a helper, MedeDeriva, that takes the benchmark state and a callable running the fixture for a given number of milliseconds. It returns the same optional-style error that Roda returns, so each caller keeps its existing `if (auto erro = ...) return Falhou(...)` shape. A callable fits better than a common base class or template on the fixture types, because the two fixtures are unrelated structs and a lambda over Roda is all they share. The local DerivaS, AmostraRssMs and the cstdlib include go away from both files. Anything specific to one benchmark stays with the caller after the helper returns: painel.Leitura->Para(), csv_mb, and pontos_serie for the graph. The order within the grid benchmark changes slightly, since Leitura->Para() now runs after the counters are set instead of between the last sample and SetIterationTime. That should not affect any reported value.

The helper must fail early on the first Roda error, exactly as the loop did. It must keep the same integer division for the sample count and the same positive-only parsing of the variable. A check should confirm that both benchmarks still report the four rss/deriva counters with an iteration time equal to the configured duration, and that an unset or non-positive value falls back to 60.